The source and test files are laid out in a mix of styles: call arguments are aligned under the opening bracket and wrapped at a narrow width, empty constructor bodies are written `{}`, braced initialisers have no space before the brace, and `using` declarations sit in no particular order. The project wants one consistent layout applied to the whole tree: wider lines, plain continuation indents, `{ }` for empty bodies, a space before braced lists, and sorted `using` lines. This should be a whitespace-and-ordering pass only, so that future diffs stay small and readable. Behaviour and test expectations must not change.

The XML parser tests are formatted for a narrow line width. Calls such as the EXPECT_THROW around parser.parse in NothingAfterAReportedErrorIsHandled are broken across lines with arguments aligned under the opening parenthesis, and the EXPECT_EQ in MalformedDocumentNamesLineAndExpatsMessage has its streamed argumentText(e, 0) on an indented continuation line. The constructors of LeafElement, NodeElement, ManyElement and DepthElement end in `{}`. The expected vector is written `expected{...}`. The using-declaration for Quarn::AttributeList comes before the two QrXMLTest ones. Nothing here is wrong in behaviour. It just doesn't match the layout the rest of the project is moving to, and the parser, effect parser and data-handle tests need the same treatment.

The target style is clear from how the other files are being reflowed. Lines may run much longer before wrapping. When a call does wrap, it breaks either right after the opening parenthesis or after an argument, and continues with a fixed indent rather than aligning to the bracket. Empty bodies become `{ }`, braced initialiser lists get a space before the brace, and using-declarations are sorted. In plain ASCII order "QrXMLTest" sorts before "Quarn" because 'r' comes before 'u', so AttributeList moves below the QrXMLTest lines. In the effect test, reportedError likewise moves above the Wrapper names.

I'm applying this mechanically across every affected file rather than hand-tuning only the lines that look worst. A partial pass would leave two styles side by side and the churn would just come back later. I'm also not mixing in any renames or logic tweaks, so that the whole change can be reviewed as layout only.

The main risk is touching anything the tests compare exactly, so I'm checking a few things:
- No string literal is split or altered. Messages like "At line1, element 'node' Unknown attributes 'NAME'" and the "XML parsing, at line/column 2/" prefix must stay byte-identical.
- The line numbers carried by the exceptions are unaffected. They are hard-coded integers passed to the throw calls in the parser source (40, 159, 114, 139), not derived from source position, so reflowing those throws doesn't move what e.line() returns. The test still expects 139.
- Reordering the using-declarations is harmless, since each names a distinct entity and none depends on another.
- In the `where` concatenation in throwParsingException, only the break point moves. The pieces and their order stay the same.

The shared formatter settings probably need to change along with the code, so that the next automatic format run reproduces this layout instead of undoing it. That still needs a look, because I haven't confirmed where those settings live. Any other sources in the tree not covered here should go through the same pass for the same reason.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes untouched. That includes the document-order event list, the reported-error texts, the malformed-document line and message checks, and the data-handle alignment assertions. A clean build with every test still green, plus re-running the formatter and finding nothing more to change, is the check that this pass is purely cosmetic and complete.